The eight-thread Bates test runs a full, uncapped `heston_Calibrate` Bates fit in each worker, which makes it slow under the sanitizers. The full fit is already tested elsewhere in this suite. This test should check thread consistency only, and it should run quickly.

EightThreadsGiveTheResultsOfOne builds a sheet and runs it from 8 threads to check that every thread gives the same results as a single run. The sheet holds a Bates `heston_Calibrate`, `heston_Greeks`, a `heston_ModelImpliedVol` smile surface and prices. In that `heston_Calibrate` call the argument just before "Bates" is empty, so the fit runs with its default effort. Running the full Bates fit over and over is what probably makes the test slow under the sanitizers, and an earlier test already covers the full fit. The comment I'm adding says sixteen full fits would take long, which suggests each thread computes the sheet more than once. That count is worth checking before I keep the wording.

The fix is to fill that empty argument with 20, which caps the fit at 20 evaluations. A capped fit still sends the full calibration path through every thread, so any race still shows up in the results being compared. I'll add a short comment explaining the cap and why the full fit is not rerun here.